Files whose names are not valid UTF-8 are mishandled. One example is a Latin-1 "é" written by an older system. The file list box takes its names from a Qt directory listing that decodes them, so the disk bytes are lost. Such a file cannot be opened again by the name shown. Case-insensitive name resolution can also confuse two different non-UTF-8 names that both decode to the replacement character. The wanted behaviour is that these names are listed visibly, opened by their true bytes, and never taken for one another.

Today SameNameNoCase decodes both names with QString::fromUtf8 and compares them case-insensitively. Any invalid byte becomes U+FFFD, so "r\xE9s.BDD" and "r\xE8s.BDD" compare equal. ResolvePath, which picks an entry equal to a name without case, can then land on the wrong file. The fix is to notice when decoding loses information. I re-encode the QString with toUtf8 and compare it to the original bytes. If either name fails that round trip, I compare byte for byte and fold only ASCII A–Z, so distinct non-ASCII bytes stay distinct. Valid UTF-8 keeps the full Unicode case-insensitive comparison, so existing behaviour for normal names is unchanged.

The file list box needs a listing that never goes through QString. I'll add ListDirectory(Directory, Folders) beside DirectoryExists. It resolves the path, uses opendir/readdir, skips "." and "..", and calls stat on each entry so links are followed. It keeps S_ISREG entries for files and S_ISDIR entries for folders. That drops FIFOs, which are neither, and dangling links and link loops, since stat fails on those. An empty resolved path opens ".". The order is whatever readdir gives, so callers sort.

TFileListBox then keeps the raw names in a parallel FNames vector. The displayed text is the Q() decoding, with U+FFFD where bytes are invalid. GetItemPath and SetFileName work from FNames, and SetFileName splits on '/' in bytes instead of using QFileInfo. Hidden dot-files must stay hidden, since QDir::Files excluded them before. The list is sorted by the displayed name without case, with the raw bytes breaking ties.

Tests should pin these points. Two Latin-1 names differing in one byte each resolve to themselves, and ResolvePath on an upper-cased ASCII part finds the right one. ListDirectory returns exact bytes and leaves out the FIFO. The list box shows U+FFFD, returns the raw path, and reselects the entry by its raw name.